When opening a serial port fails, the message shown to the operator can name the wrong cause. The port's last status is a bare number that mixes the host's errno values with the library's own Windows-style codes, and some numbers mean both: 1 is EPERM and ERROR_INVALID_FUNCTION, 6 is ENXIO and ERROR_INVALID_HANDLE. The last status should record where each failure came from, so that "no device", "no permission" and "not open" are told apart correctly. The codes that calls return should stay as they are.

Today CSerial keeps the last error as a plain int32_t. Open hands the port layer's errno straight through Fail. Begin sets ERROR_INVALID_HANDLE when the object holds no port. The open-failure explanation then switches on raw errno values. So a closed-port 6 cannot be told apart from a UART with no hardware behind it, and a library-side 1 looks like a permission error. The numbers themselves are the problem: two vocabularies share one integer space.

I don't want to renumber the codes, because callers compare return values against ERROR_INVALID_HANDLE and similar constants. Instead, every place that records the last error should also record its origin, host or own, and return the same code as before. Failures from the layer's Open are host errors. Codes from the layer on an open port are also host errors, except pending, aborted, and ERROR_INVALID_HANDLE when the port was closed meanwhile. Only this object closes its ports, and it drops the handles first. So a 6 from a port it still holds must be the host's ENXIO, and a 6 from a port it no longer holds is its own code. Open also has to capture the recorded status of the mask and timeout steps, not just their return values. The caller then describes the failure from that status.

The test should fix the five cases that collide. Open failing with ENXIO returns 6 and reads as no device. Setup on the closed port also returns 6 but reads as not open. EPERM returns 1 and reads as no permission. The library's own 1, probably its refusal of a timed write on a port opened without overlapped I/O, reads as other. ENXIO from GetState on a port still open reads as no device.